Gain stripes, which multiply the picture instead of adding to it, are labelled in the model plot as plain orientation stripes, with their strength printed as "levels". That strength is really a relative gain, so the label misleads. Gain stripes should be named as gain and given in percent of the picture.

Right now draw_model labels each stripe with orientation_name(s.orientation), the period, and s.strength formatted as "%.1f levels". It does this whatever the stripe's effect is. For a gain stripe the strength is a relative figure, so a plot that says "3.0 levels" is wrong. The run's verdict line in another file makes the same mistake. The fix belongs in stripe_model as two shared helpers: kind_text appends " gain" to the orientation for Effect::Gain, and strength_text prints either "%.1f%% of the picture" or "%.1f levels". I call both here rather than branching on s.effect inline, so the plot, the verdict and the report all use one wording.

The new wording is longer. "vertical gain" plus "x% of the picture" could push past 96 characters with a large period, so I grow the label buffer to 160. The label's y position still uses s.strength against lo_level, and I leave that as is. The test should check that a synthetic 3% gain stripe comes out as "vertical gain stripes every 9.10 px (3.0% of the picture" and that no "levels)" text appears.